The simulated iPhone sends file data as fast as the local socket allows, so tests cannot reproduce a slow cable: progress over time, timeouts and copy reads that span several AFC requests all go untested. Test drivers need a way, from the simulator's standard-input command channel, to cap the cable's file-data speed or lift the cap.

The phone object in the simulator holds the shared device state: services, ports and the vanish budget that lets a test pull the cable mid-file. The AFC service asks it through allowFileBytes how much may go out, then writes at once. Nothing holds data back, so a transfer ends almost instantly. I want the phone to carry a link rate in bytes per second, where 0 means no limit. The rate gets set from the stdin command loop and read on the thread that serves the AFC connection, so I store it as a std::atomic<double> rather than taking the existing mutex on every data packet. The setter and getter stay inline, and negative values read as no limit because the pacing returns early for any rate of 0 or less.

The pacing itself lives in the AFC service. I keep a "link free at" time point. Each chunk pushes it forward by bytes/rate, starting from now or from the previous deadline, whichever is later, and then I sleep until that point. I pace on the bytes that actually go out (sent), not the bytes requested, so a vanish truncation is not over-delayed. The stdin command takes MiB/s and multiplies by 2^20. A test should check that a capped transfer takes roughly size/rate and that setting the rate to 0 restores full speed.